After a CNS token's card connection is closed, as happens when the token is invalidated, the next card transaction should reopen it on its own and work normally. Otherwise the token stays unusable until it is rebuilt. This behaviour needs a test.

The CNS token gets its PC/SC context and card handle from the talker, and GetPCSCCardContext and GetPCSCCardHandle both report nonzero values once the kit has built the token. Invalidation closes the connection through CloseConnection. What I care about is whether the next BeginTokenTransaction opens it again, or leaves later reads failing against a dead handle. I probably need to check that the transaction path does the reopen through the talker. That is better than having each caller reconnect, since the handle and context belong to the talker and the token shouldn't keep its own copies.

The test builds the token and checks that both the context and the handle start out nonzero. It then closes the connection and runs a whole transaction: begin, then ReadTokenInfo, then end. After that it expects a nonzero handle again and the card's label at the start of info.label. Comparing only strlen(Label) bytes keeps the padding of the label field out of the comparison. This test pins down that a transaction reconnects on its own and that data really comes back from the simulated card, not from stale state.